The FFT and mirror tests each build their own scaffolding: a full-scale noise block generator, a spectrum holder pre-filled with a sentinel, a table of pure-tone blocks that must land in one bin, and a check that mirroring conjugates the lower half into the upper. The stored-component tests keep another spectrum struct and a long list of rounding corner values. These copies drift apart and cannot be reused when other transforms or mirrors need the same checks. The tests should share one set of helpers, and their coverage and strictness should stay the same.

Today the FFT test file defines its own `randomBlock`, which draws full-scale 16-bit noise and applies a Hann window when asked. It also defines a `Spectrum` struct whose constructor fills both halves with `kSentinel`, and two self-contained tests. One is `PureBlocksGiveOneBin`, which runs a table of constant, cosine, sine and alternating blocks with a 1e-10 tolerance. The other is `Mirror.ConjugatesBins1To255IntoTheUpperHalf`, which fills bins 0 to 256, mirrors them, and checks that the lower half is untouched and that bins N−j hold the conjugates of bins 1 to 255. Another test file keeps a near-duplicate spectrum type called `Scaled`, plus a hand-written list of rounding corners. None of this can be called from anywhere else.

I want these pieces in shared support headers under the `test` namespace. That means `noiseBlock` and `Spectrum` in BandTestUtil.h, and the transform-level checks in TransformChecks.h. The pure-block table becomes `expectOneBinPerPureBlock`, and it takes the forward function and the tolerance as arguments. The mirror check becomes `expectMirrorConjugates`, which takes any callable on the re and im pointers. Passing the transform in means any other forward or mirror implementation can be held to the same standard without copying the tables. I could have left each check local and shared only the data. But then every caller has to repeat the loops over bins, and that is where the copies drift.

The sentinel needs care. The old `Spectrum` always filled itself with `kSentinel`, and the forward test depends on that to prove that bins 257 to 511 are never written. The stored-component tests built `Scaled` with value-initialised arrays instead. So the shared `Spectrum` probably should not bake in a sentinel. Here I build it with `filledSpectrum(kUnwritten)` wherever unwritten bins matter: in `forward`, and for both `before` and `after` in the run-order test, where `after` starts as a copy of the filled `before`. `kUnwritten` has to stay a value the FFT cannot produce from these inputs, the way −777.25 was. The ASSERTs on bins past 256 now compare against it.

The pure-block test gets a wider name, `PureBlocksGiveOneBinAndNothingPastNyquist`. Since `forward` hands back a spectrum pre-filled with `kUnwritten`, the shared check can also confirm that nothing past bin 256 was touched, on top of the one-bin checks. I must make sure the helper really checks that and keeps the sign convention: a sine lands on the negative imaginary axis, and the alternating block gives −300 at bin 256. The 1e-10 tolerance passes through unchanged.

Some things stay local: `kN`, `kPi`, `cosAt` and `sinAt` with their exact modulo-N angle reduction, the defining-sum comparison, the inverse test and the round-trip test. Those belong to this file's reference arithmetic. The call sites of `randomBlock` switch to `noiseBlock` with the same seeds and windowing flags. The generated blocks stay identical only if `noiseBlock` keeps the same distribution, window and order of draws, and that is worth confirming. In the other file, `Scaled` becomes `test::Spectrum` and the corner list comes from `roundingCorners()`. Its tests fill every bin they read, so a zero default is fine there, but that still needs a look.

The tests should pin down the same things as before. Bins 0 to 256 match the long-double defining sum, and bins 257 and up stay at the unwritten marker. Each pure block lights exactly one bin with the right sign. Mirroring leaves bins 0 to 256 alone and conjugates 1 to 255 into the top half. A shared `Fft` gives the same results whatever order its runs come in.